Reading the view-factor summary takes whatever file the model would pick, even when that file was computed for other faces. It might belong to another model in the same folder, or to this model before an edit. The colours' sender areas and the exchange table then show factors that a calculation of the model as it stands would never use. The summary should show only the factors the calculation would actually take, and otherwise show zero. Callers should also learn how the file fits, so they can say why nothing appeared. The same fit test is needed for a file at any given path.

Today ReadViewFactorSummary picks the path with SelectViewFactorFile and hands it to the kernel reader. It then copies each colour's area into senderArea and raises EngineError::Syntax on a bad line. It never asks whether the file matches the model's current cavity faces. FitOfViewFactorFile already answers that question: it fingerprints the cavity faces and checks the file against them. When the check itself fails on an EngineError or bad_alloc, it falls back to Unrecorded or Missing according to whether the file exists. So the summary reader ignores a test that sits right beside it in the same file.

My plan is to have the reader first clear the table with FreeViewFactorSummary and zero every colour's senderArea. Next it computes the fit and returns straight away when kernels::CalculationTakesViewFactorFile says no. Reusing that predicate, rather than writing my own rule about which fits count, keeps the summary in line with what a calculation really does. The function returns the fit instead of void, so callers such as the gelmar ViewFactorSummary struct can store it. The header comments need updating to say this. Clearing up front matters because the early return must leave the table and the areas at zero, not stale.

Another caller, probably the result-file handling, needs the same test for a file at a path that SelectViewFactorFile would not give. So I split FitOfViewFactorFile into a thin wrapper over a new FitOfViewFactorFileAt that takes the path. The body stays the same except that it uses path in both the check and the FileExists fallback. This also stops SelectViewFactorFile being called more than once per fit.

Edge cases: a missing file gives Missing and leaves everything zero, as before. A file that exists but whose fit cannot be worked out comes back Unrecorded; whether it is then read depends on CalculationTakesViewFactorFile. A syntax error is raised only for files that pass the fit check. Tests should pin down several things. A file of other faces is not read: the areas stay zero and the fit is returned. A matching file fills the areas. A stale table is cleared on a second read after an edit. A malformed matching file still throws Syntax.